When a program changes a top-level window's title after the window is already on screen, the desktop never finds out. The X11 window keeps the old _NET_WM_NAME and WM_NAME, and the caption drawn in the frame keeps the old text too. Programs often retitle a live window, for example to show the open document, so taskbars, window lists and the frame go stale. A retitled, visible top-level window should show its new title everywhere: UTF-8 in the net name and Latin-1 with '?' substitutes in the legacy name, just as when it is titled before being shown.

Today the WM_SETTEXT case in DefWindowProc takes WindowsMutex, stores the new string in window->text and returns TRUE. Nothing else happens. A title set before ShowWindow works because the desktop side reads the text when the window first appears. The existing test only covers that path: it sets "Caf\xE9 \x80 \x96 M\xFC", shows the window, and checks the UTF-8 net name and the Latin-1 legacy name. A later SetWindowText reaches no one. The X properties stay stale, and the caption painted in the frame is not redrawn.

The fix belongs in DefWindowProc, because every SetWindowText on a window goes through there. Once the text is stored, a top-level window has to tell the desktop backend again. My plan is to reuse NotifyWindowPlacement(hwnd), which is the existing path that pushes a window's state out to the backend. I still need to confirm that the path republishes the title and does not only move the window. If it doesn't, the backend side needs a small change so that a notify also rewrites _NET_WM_NAME and WM_NAME. A dedicated "title changed" entry point is another option, but it would add a second route to the backend for something the placement path probably already carries. The frame is a separate problem: the caption text is painted by us, so a window with a caption also needs RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That repaints the non-client area along with the client area. I need Display.h and Painting.h included for those two calls.

Locking matters here. I copy window->style while I hold WindowsMutex, then release the lock before I notify or redraw. Both of those calls may take the same mutex or send messages, and holding it across them would risk deadlock.

There are a few edge cases. Child windows carry WS_CHILD, have no desktop presence, and draw their text themselves, so the whole step is skipped for them. WS_CAPTION is a two-bit mask, WS_BORDER together with WS_DLGFRAME, so the test must be (style & WS_CAPTION) == WS_CAPTION and not just a nonzero AND. Otherwise a plain bordered window would count as captioned. A window that is not yet shown still goes through the notify. I expect that to be harmless, and the first map still publishes the title, but I should check that NotifyWindowPlacement does nothing for a window that is not mapped. A null lParam still clears the text to empty, and the desktop should receive that empty title as well.

The test becomes the main check. I will extend ATitleBeyondAsciiIsUtf8InTheNetNameAndLatin1InTheLegacyName. After the first checks it calls SetWindowText with "Mixer \x96 2". It then expects "Mixer \xE2\x80\x93 2" in _NET_WM_NAME and "Mixer ? 2" in WM_NAME. For this, the polling condition has to change. Right now it waits until the net name is UTF8_STRING and longer than 4 bytes. After a retitle, the old name already meets that condition, so the wait would stop immediately. I will fold the loop into a lambda that polls until the name equals an expected string. The legacy read becomes a helper that returns a placeholder string when the name is missing or is not XA_STRING. That lets a failure show up as a readable EXPECT_EQ mismatch and not as an aborting ASSERT. The claim about the title changing while the window is shown moves into the test's comment.

While I am in the file, I will fix a stray comment. The comment about a press, a move and a release arriving together sits above the title test, but it describes WhatFollowsAPressGoesToTheWindowThePressGaveTheCapture. It moves down to that test.